When a teacher uses Save As on the worksheet they are working in, any message box shown during the save takes the focus and then gives it back. After that, a different open worksheet can become the active one. The saved worksheet should stay active and show its new name in the caption, so the teacher keeps working in the file they just saved.

The existing test opens two worksheets, makes the first one current with setActiveSubWindow, runs mnuSaveAs and checks that the first is still ActiveMapWindow and the workspace's currentSubWindow. It probably proves too little. The program's window is never made the active window, the worksheet never gets the keyboard focus, and the stubbed message boxes answer at once without touching activation. A real modal box deactivates the main window and reactivates it on close. I suspect that reactivation is what lets the MDI workspace move to another subwindow, possibly `second`. The fix itself lives in other code, which I still need to look at closely.

First I want the test to reproduce the real conditions. I activate the window with activateWindow and QApplication::setActiveWindow, give `first` the focus, and process events before the preconditions. I install a message-box handler through SetMessageBoxHandler that clears the active window, processes events, restores it, processes events again and answers Ok. That is a modal round trip without a real dialog, which would block a headless run. I restore the previous handler right after the trigger so the next tests are not affected. The test should pin down the saved path in mstrSavedWorksheetPath, that ActiveMapWindow is still `first`, and that currentSubWindow is still first's subwindow.